The HTML export window has its own copy of the dialog-showing logic: the same style and extended-style constants, the same create-failure logging and cleanup, the same centering fallback and the same modal show as the message export and import windows. Three copies can drift apart. The exchange dialogs should all be created, centred and shown modally one way, so that a fix to that sequence, such as the self-deletion handling on a failed create, reaches all of them at once.

In this file an anonymous-namespace template, ShowModalOver, creates the window with kDialogStyle and kDialogExStyle at CW_USEDEFAULT. If Create fails, it logs and deletes the window only when CWindowWnd::EndedWhileCreated() is false. On success it centres through YvoHostCenterWindow, falls back to CenterWindow, and then calls ShowModal, whose result is ignored because the window deletes itself. ShowHtmlExportWindow elsewhere repeats all of this inline, along with its own copies of the two constants. I want one shared helper. Making the template visible in a header would work, but nothing in the body needs the concrete type: Create, GetHWND, CenterWindow and ShowModal all go through UiLib::CWindowWnd. A plain function taking CWindowWnd* is simpler, so I'm naming it ShowExchangeDialog, moving it out of the anonymous namespace, and putting its declaration in exchange/ExchangeWindows.h. The constants stay internal here.

The HTML export file then includes that header and drops its own constants and the host and log includes it no longer needs. Its early return on an empty folder or a null msgMgr stays before the window is allocated. One small difference is that its failure log now reads "ShowExchangeDialog" with the window name, not its old tag. I should check that every window passed in derives from CWindowWnd and deletes itself in OnFinalMessage. A test should cover a failed Create, checking that the window is deleted exactly once whether or not it ended during creation, and should confirm that all three dialogs still open modal and centred.